Connection and dialog classes accept the printer's interface kind as a plain int, checked against kInterfaceEthernet or kInterfaceUsb. Any integer compiles, and nothing stops a baud rate or other count from being passed in its place. The interface kind should be a distinct type in these signatures and members, so a wrong argument fails to compile and a reader can tell the parameter's meaning from its type.

CPrinterConnection takes `int interfaceKind`, stores it in `m_interfaceKind`, and `IsEthernet()` compares it with `kInterfaceEthernet`. CAddressListDlg and CAddressDownloadDlg work the same way and test `kInterfaceUsb` to grey out list retrieval or set `m_state.usb`. The fleet target parser's `InterfaceOfPort` also returns an int. The port settings are moving to a scoped `InterfaceKind` enum (and to `Parity` and `StopBits`), so these int parameters would need a cast at every call. I replace them with the enum itself. I am not adding conversions at each call site, because that would keep the loose typing the change is meant to remove.

The header change has to be matched in the constructor definitions and in each comparison, which become `InterfaceKind::Ethernet`, `::Usb`, `::Serial` and `::Parallel`. Every caller in the main window and the command-line tool still needs checking so they pass the enum and no leftover int constants. `InterfaceKind::Usb` still picks `kReceiveBufferUsb`. The configuration tests should assert on the enum values, for example that a missing port name falls back to `InterfaceKind::Serial` on COM1.